The view page's script is maintained as one long block of source, which is hard to work on. It should be kept as several parts that still end up in the page's single script element after the data, whole and in their order, sharing one scope, with the last part starting the page.

Today pagina_vista passes vista::k_js straight into the template as CODICE, so the script is a single string. Once it becomes a sequence of parts, I have to join them myself. Plain concatenation is risky: if one part ends in a line comment without a trailing newline, that comment would swallow the first line of the next part. So I build the code by appending each part and adding a newline whenever the accumulated text doesn't already end in one. Keeping every part inside the one existing script element, rather than emitting a script element per part, preserves the shared scope the parts rely on. It also keeps their order, which matters because the last part starts the page.

The test has to pin that down without depending on what the parts contain. It should find the script element that follows the closing tag of the element with id "dati", then look for each entry of vista::k_js, in order, before that element's closing tag. Each search starts where the previous part ended, so any part that is missing, out of order or truncated fails with its index in the message.